Listing the files in a folder and its subfolders misbehaves in three ways. Started at /proc, /sys or /dev, it walks the kernel's views of processes, system state and devices, which hold no source and can take very long or never finish. A file whose full path is longer than the system allows is dropped without a word. When many folders cannot be read, the message box naming them can grow taller than the screen. The listing should leave those pseudo file systems alone and name over-long paths with the system's reason. The problem box should show only the first few problems and say how many more there are.

The listing runs through listSubfolderFiles(root, face). It returns a FolderListing that holds the files found and an unreadable list of problem lines, and it reports progress through the face it is given. Entering /proc, /sys or /dev probably looks like any other folder to it today. /proc alone has one entry per process, with links that loop back, so a user who picks one of these, or a folder above them, waits on a walk that yields no source. I want each of these three roots refused at the start. The run should still open and close the face once, so the dialog ends the same way as for an empty folder.

I could decide this by asking the system for each folder's file-system type. That would also catch these trees mounted somewhere else, but it costs a call per folder and the answer varies between systems. Matching the three known roots is cheaper and easy to check. Which approach fits the walker best still needs a look. Either way, the test states the behaviour, not the method. For each root it skips when the folder does not exist, then requires that no top folder is reported, that no file is found and that the face is closed exactly once.

A file whose path runs past PATH_MAX probably fails when it is opened or examined by name, and that failure is swallowed. It should become a line in the unreadable list that carries the file name and the system's reason. Building such a file in a test is the awkward part, because mkdir and open by full path refuse past the limit. So I keep a handle on each folder and create the next one with mkdirat and openat. I go on with 200-character folder names until the temporary path, one separator and a 204-character ".bas" name no longer fit in PATH_MAX. Cleanup has to run before the assertions on the result and in reverse, with unlinkat on the file and then on each folder through its parent's handle. Otherwise a failing check would leave a tree that QTemporaryDir cannot remove by name. The test then expects no files, exactly one unreadable line, and that line to hold both the name and "File name too long". That pins down that the message uses the system's own wording.

The test file needs climits for PATH_MAX, vector for the handle stack and fcntl.h for O_DIRECTORY and the at-flags.

The box needs a helper that turns the unreadable lines into the message text, named problemSummary. Each line comes indented with two spaces, and the box should show it without them. Given 40 lines, the text has 13 lines: the first twelve problems, then "... and 28 more.". It starts with the first folder and ends with the twelfth followed by that count. Given only two lines, it shows both, joined by a newline, with no trailing count. That case keeps the cap from producing "... and 0 more." The dialog that shows the problems probably has to call this helper instead of joining the lines itself, and that caller still needs a look.

The edge cases are a missing root on other systems, which the test skips, and exactly twelve lines, which should show in full under the same rule as two. The checks on how the last line reads and on the exact line count are what keep the cap from drifting.